The sync worker checks each staging folder once per step, then downloads into it by path. If the folder is swapped for a link after that check, later downloads and placements in the same step follow the link. Server bytes then overwrite files outside the data and sync folders, or outside files get moved into the sync folder. The worker should be able to download straight into a file it has already opened through the folder it checked. Such a download must keep every existing download rule, and the link must never be followed.

Today downloadFile takes a local path. runDownloadRequest hands the body to saveResponseToFile, which opens that path itself and applies the rules: chunked or Content-Length bodies, a size check against expectedSize, and cancel. Because the file is opened by name, a staging folder replaced by a link between the worker's check and the write is walked through. I want a second entry point, downloadFileInto, that writes into a std::ostream the caller opened. The worker can then reach the file through a descriptor of the folder it checked. The caller passes a display name (outName) so the log line still reads "] to [...]".

I'll keep the request and validation path shared rather than write a second download routine. downloadFile and downloadFileInto both build a LocalDownload and call one runFileDownload. LocalDownload gains an optional stream and a received-byte counter. runDownloadRequest calls a saveBody that picks saveResponseToFile or a new saveResponseToStream. The stream variant takes no range (-1, -1), since the caller owns the file. The private-folder helpers also need an openOwnPrivateFolder that opens a folder without following links and can refuse to create missing ones. The worker's staging code then switches to descriptor-based opens, with its own regression test for the swap.

The connector test should pin that the stream path behaves like downloadFile. The cases are: a whole body, unknown size (-1), a chunked body, a size mismatch with its exact message, a chunked body cut mid-way ("Connection lost during download"), and a 500 status. Success writes "hello" and logs the timing and target lines. Every case must leave no local entries, meaning no temp file, rename or removal on disk.